Today korvel-sweep runs the simulation once per level of differentiation and draws one power curve. That answers "how much power at this F'st". It does not answer the question people actually plan with: how many diploids per population, or how many loci, do I need to reach a target power? I want to vary sample size and the number of loci along with F'st and get a family of curves, plus a plain answer per F'st and test.

The answer also needs:
- a check that each test holds its level at F'st 0;
- reproducible seeds;
- a way to resume an interrupted sweep;
- support for running the grid on a Slurm cluster.

The sweep currently finds DRIFT_SIZE and STOP_T in the template with its own tokenizer. That tokenizer reimplements the program's reading rules: separators of code 32 or below, and groups that continue over lines. REWRITE_TEMPLATE replaces exactly those two tokens. The point results hold only drift_size and generations, and CURVE_CSV and CURVE_SVG draw a single curve. This works when only N and t change. To change every population's sample size, or to keep only the first k loci, I have to locate the sample-size group and cut the per-locus data after locus k. Another hand-written reader for that would drift away from the program's real parser. So I'll build SweepTemplate on the input library's INPUT_DOCUMENT, which already knows where each value stands, and keep the bytes-preserving rewrite.

The template check must also behave like the program that will run it. PARSE_TEMPLATE and READ_TEMPLATE take a many_loci flag, so korvel-ml's larger capacity applies when it should. Reading a finished point back is different: it must accept whatever either build accepts. READ_POINT_INPUT serves that case, using a capacity that is the maximum of the two profiles. It returns InputFacts: loci, pops, N, t, the sample sizes, runs, iterations, which tests are on, and the first comment line. PointResult then carries the whole InputFacts instead of two ints. common_sample_size() returns 0 when the populations differ, so a template with unequal samples still groups cleanly. The drift arithmetic stays with the library. GENERATIONS_FOR_TARGET maps a target of exactly 0 to 0 generations, which is the null point, and reports refusals as a UsageError. UsageError is a subclass of SweepError so that the command line can exit with status 2 for mistakes.

The point of a grid is a planning answer, not just plotting. ANALYSE groups points into Curves, one per (sample size, loci) design, ordered by sample size and then loci. Each Curve keeps its F'st 0 point separately. NULL_REJECTION_LIMIT gives the upper end of the central 99 % binomial range at a rejection probability of 0.05. A test that rejects more often than that at F'st 0 is marked miscalibrated. DESIGN_TABLE then excludes that design's axis value for that test rather than offering it as an answer. Each answer gives the smallest axis value whose point power reaches the target, and separately the smallest whose Wilson lower bound does. These can differ, and users should see both. When both axes vary, the rows are grouped by loci.

Reproducibility matters once points can run anywhere. POINT_SEED hashes only the sweep seed and the point's values, never the index or the job order. That way local runs, --emit-jobs and a Slurm array give identical seeds. JOB_COMMAND now takes the PointJob so it can carry the seed and KORVEL_THREADS. Threads set to 0 leave the thread count to the batch allocation. SBATCH_SCRIPT writes one array task per point with cpus_per_task. AVAILABLE_CORES reads the affinity mask rather than the hardware count, so the default jobs value respects cgroup limits.

Other pieces move as well. The file reader and number formatting move from collect into shared helpers, because the design table and the figure need them too. The command line needs the new options: --sample-sizes, --loci, --target-power, --seed, --no-null, --title, --threads-per-point, --resume, --slurm, --submit and --sbatch-arg. It also needs file names from common/file_names.h. The capacity header no longer belongs here.

Tests should pin down several things:
- the rewrite changes only the intended tokens when a group spans lines or has trailing comments;
- cutting to k loci drops exactly the later loci's data;
- POINT_SEED is stable under reordering;
- NULL_REJECTION_LIMIT agrees with a direct binomial computation at small and large run counts;
- DESIGN_TABLE returns nothing, not the largest value, when no design reaches the target;
- a miscalibrated design appears in excluded and in the warnings.